The HUD speed bar can hit integer overflow when a ship's data file holds extreme values: a tiny Max_Speed with a huge Speed or Wanted_Speed. The bar's length and marker offsets then get added to the overlay position. Drawing should never fault on such data. It should just draw far-off or clipped pixels, as the other HUD elements are meant to.

Draw_Speed_Bar scales Speed and Wanted_Speed by 143.0 or 142.0 over Max_Speed, then passes the result through Trunc_Int. Trunc_Int turns any double into an int32_t without overflowing, so a ratio like 1e300 over 1e-300 comes back as some very large int32. The overflow happens later: px + 3 + n for the FillRect and px + m for the markers are plain int32 additions. With n or m near the int32 limits, those sums wrap. A hugely negative Wanted_Speed does the same at the low end.

I'll wrap both values in Screen_Clamp, a new helper next to Trunc_Int that limits a value to ±2^24. After clamping, adding overlay offsets and small constants can't overflow. I could instead clamp n and m to the bar's own width. That would hide the out-of-range value rather than keep the "far-off pixel" behaviour, and it wouldn't fix the same issue elsewhere. The fighter panel position and the system radar marks need the same guard, so one shared helper fits all three. A test should set Max_Speed to 1e-300, Speed to 1e300 and Wanted_Speed to -1e300, draw the HUD in every radar mode, and expect it to finish without fault.